The field code is getting a dedicated inversion routine, and point conversion is moving from the generic power a^(p-2) to it. The field tests check only the power path. They should also check that both ways of computing 1/a agree for every field size.

The typed test PowerGivesInverses builds the exponent p-2 as little-endian bytes. It runs F::pow on the value 1 and on 19 random elements, then checks that a times the result equals one, or that it does not equal one when a is zero. The point code is dropping its stored inv_exp_ and calling F::inv from store. So the inverse that actually turns projective points into affine ones goes through the new addition chain, and nothing at the field level checks it.

I am extending the existing loop rather than writing a separate test. The pow result is already known to be correct, so asserting F::equal(inv, chain) == 1 ties the chain to a trusted reference on the same inputs. That includes the value 1, and it runs for every fixture width N. I am renaming the test to PowerAndChainGiveInverses and adding a comment. Zero is the case to watch. If random() can produce zero, both paths should probably give zero there, and the equality check would expose any difference between them.